Loading a CFG file onto a tariff page should be all or nothing. A file that cannot be used may be missing, cut short, have a corrupted data value, hold a well-formed but meaningless season record, or belong to another meter family's page. In every one of these cases the page must report one red "Load configuration error: …" line and leave everything as it was: the rows, the grids, the schedule and day profile the user picked, and any unsaved edits. Nothing checks this for the three families today. A good file must still load afterwards.

The tariff tests already check that a saved CFG loads back correctly, in the ConfigurationFiles test. They never check what happens when the load fails. The page's LoadCfg reports failures through the host's log. What I need to know is whether a failure can leave the page half-applied. Examples would be a row's value replaced before the check that rejects the file, a grid rebuilt, the schedule selector jumped back to the active calendar, or the user's unsaved edit thrown away. I'll pin this down as a parameterised test over Tiben, Ulvet and Morvask. If it exposes partial application, LoadCfg probably has to validate the whole file before it touches any row, and that part still needs a look.

Checking field by field would leave gaps, so I'll take a snapshot of the whole page state. PageState gathers each row's title, flags, value text and error text, plus the encoded value where there is an object and a positive index. It adds which tariff kinds the editor has bound rows for, the schedule type index, the name text and its red and error state, each grid's editable flag, error, records and shown rows, the day selectors in the editor and in the view, and the view's schedule combo and name edit. Two equal vectors then mean the load changed nothing anyone could see.

The broken files cover different layers. A missing file and a file cut in half fail while reading or parsing. For the "flipped" file I change one character a fixed offset after the last data=" attribute, so the CRC check fails; that case must say exactly "CRC data error". The semantic case is harder because its checksum has to pass. EditRecords decodes each record with CfgDecodeData, lets a callback change it, and re-encodes it with CfgEncodeData and kCfgParamTag. For the passive seasons record I cut it to 24 bytes and append a structure of two elements, which is not a valid season profile. For the other family's file I briefly set the frame's Title and Type to the other family, save, and restore them; that load must say "does not match". Where the exact text depends on the failure, I only check the prefix.

The user's state has to be something a bad load could plausibly reset. I switch the view to the passive schedule, choose the second day profile in the family's day grid, and type "2.1" into the holidays grid, which changes row 1 to 02.01.xxxx. Only then do I take the snapshot. For each bad file the host must gain exactly one line, coloured clError, and PageState must equal the snapshot. SCOPED_TRACE names the file when something fails.

Finally the good file must still load: the schedule combo goes back to 0 (active), the state differs from the snapshot, and the holidays row shows 01.01.xxxx again. That last check keeps the test from passing on a page that refuses every load. Under ULVET_RENDER_DIR the refused state is saved as a picture.

Other parts needed: the functional and Frame_cfg.h includes, plus the ReadAll and WriteAll file helpers. I'll also extend the header comment to say that CFG files are covered and that a failed load changes nothing.